Two startup-order tests are flaky. Each connects handlers that capture the test function's locals by reference, such as flags and the window pointer, and uses the test object as their context. When a call is still queued for one of those handlers as the function returns, for example a frame swapped while the window was closing, it runs during the next test and reads a local that no longer exists. Each test's handlers, and any calls still queued for them, should end when that test function ends.

Both tests connect lambdas that capture by reference. They attach to AppModel::indexingStartedChanged, to QQuickWindow::frameSwapped (in the second test), and to the ThumbnailLoader::shared().request callback (in the first test). All of them use `this`, the test object, as context. That object outlives every test function, so the connections stay live afterwards. The frameSwapped one is queued, so a swap that happens as the window closes posts a call that is only delivered later, inside the next test, where it writes through references into a dead stack frame. Disconnecting each connection by hand at the end would not drop calls already posted, and an early QVERIFY return would skip the disconnect anyway. A local QObject used as the context fixes this. When it is destroyed, Qt removes its connections and discards events still pending for it. That probably also covers the thumbnail loader's callback, if the loader respects the context object's lifetime, which still needs a look.

Order matters here. Locals are destroyed in reverse order of declaration, so the context object has to be declared after the locals its handlers read, or at least after any that would otherwise be destroyed earlier than the context object. In the first test the flags are declared before it, which still needs a check. I'll add a comment next to each one saying this. The `swapped` connection captures a shared atomic by value and can stay on `this`. Nothing outside the tests changes. The measure of the fix is that running the tests back to back never has a handler from an earlier test reach into a later one.